When the log file cannot be written, for example on a full disk or when the day's file is refused as a link, the writer retries the batch a few times and then throws it away without a trace. The notice about messages dropped because the writer fell behind goes out in the same batch, so it is lost too. I want these losses to be counted and reported instead. The counts should be kept until a write finally succeeds, and one warning line should then give both numbers, so anyone reading the log can see that lines are missing and how many.

Today `writeBatch` tries `appendToFile` up to `kWriteAttempts` times and returns nothing, so the caller never learns that a batch failed. In the writer's pass, the dropped-messages warning is appended to the text of the `Spare` lines and written with them. When that write fails, the lines and the warning vanish together, and the next successful write says nothing. Batches for retired file names go through the same silent path.

I will make `writeBatch` return the bytes that the last attempt left written. A small `write` helper in the sink then turns any line not wholly written into a count in `LostLines`. Dropped messages go into a new `UnsaidDropped` instead of straight into the text. Both counters belong to the writer alone, like `WrittenSinceCheck`, so they need no extra locking. I do not want to keep appending the notice to the batch, because that is exactly how it gets lost. Instead the pass first writes the `Spare` lines. If they do not all go out, it returns and keeps the counts. Only when they all go out, or there are none, does it compose one `[WRN]-[TLogFile]` line. That line includes each part only when its count is above zero, joined by "; " when both appear.

The notice itself can fail to be written. In that case the helper would count the notice's own line as lost, but that line is not one of the program's lines, so I restore `LostLines` to its value from before the attempt and keep `UnsaidDropped`. Only a complete write of the notice clears both counts. `WrittenSinceCheck` should grow by the bytes actually written, not by the text's length, so the size check stays honest after partial writes. The header comment that quotes the warning line has to describe the new combined form.

For tests, the link case should now show that the day file's refused lines are reported in the next day's file. Those are two lines: the thread's first line and the silence marker before it. The next day's file should hold the "next day" line followed by a line ending in "2 log line(s) lost: the file could not be written." A new test starts the log on /dev/full. It holds `LogFileCs` while logging three buffers' worth of 16000-byte messages, so some are dropped and the rest fail to be written. Then it switches to a real file and logs "after". That file must hold exactly "after" and one combined warning, with both counts above zero and summing to the number of messages sent.